The pair tokenizer is slow on pair texts whose quoted values are long, especially when those values contain many '=' or ';' characters, which is common with embedded expressions or URLs. The scan over a pair stops at every such character even inside quotes, only to ignore it. Tokenizing should get faster on these inputs. Splitting must stay exactly the same: pair ends, key ends and how a quoted value's end is found.

Today `Next` walks the pair once. It uses the `kSpecial` table to skip plain characters and stops on anything special. A quote flips an `inside` flag. A ';' or '=' is acted on only when not inside, and `closing` records the first quote found after `equals + 1`. The table cannot tell whether we are inside quotes, so a quoted stretch full of separators or '=' makes the loop stop once per character. My plan is to drop the flag entirely. When I hit a quote, I `memchr` for the matching quote and jump straight to it, so the whole quoted stretch costs a single scan. The jump also makes the remaining branches simpler: any ';' or '=' the loop still sees is outside quotes by construction.

The `closing` semantics must hold. If the value opens with a quote at `equals + 1`, the old code recorded the next quote, which is the jump target. Otherwise it recorded the quote itself. I therefore pick `next` or `i` depending on whether `i == equals + 1`. If there is no closing quote, the old loop ran on to the end ignoring separators, and breaking leaves `pairEnd` at `size`, which is the same result. The one difference is that an unterminated quote in the middle of a value used to set `closing` and now leaves it at npos. I need to check how later code uses `closing` in that case. Tests should cover these cases: quoted values holding ';' and '=', quoted keys, a value that opens with a quote versus one with a quote partway through, unterminated quotes, and adjacent quotes.